When the server stops answering while the transaction mode is switched at the start or end of batching, the scan never gives up, because only statements, commits and rollbacks are timed. Those calls should be timed in the same way. Separately, when the connection drops during a commit in the one-by-one replay, the outcome should say that only the file being committed may have taken. Today it wrongly counts every remaining file.

Today `Commit` and `RollbackQuietly` publish the call by hand. They call `m_cancel.Enter(SQL_NULL_HSTMT)` and then `Leave()` after the catch, and `Commit` calls it in the catch too. Any exception other than a `CDBException*` skips `Leave` and leaves the cancel published. The `SetAutoCommit` calls in `StartBatches` and `FinishBatches` are not published at all, so a stall there is never timed. I do not want to copy the Enter/Leave pairs to two more places. Instead I will add a small scope guard, `CTimedCall`, next to `CStatementCancel`. It enters on construction and leaves on destruction, and copying is deleted. I will declare it inside each `try`, so it is destroyed before the catch body runs. That keeps the order in `Commit`: `Leave` still happens before `m_outcome.Committing(0)` and the rethrow.

In `RunOneByOne`, a lost connection reports every entry from the current one to the end. That is right when a statement failed. But if `committing` is set, the statements before the commit already ran, and only this one file's commit could have taken. The files after it were never written, so the count should be 1 in that case. Tests should cover three things. A stalled commit or mode switch must be timed and released. The cancel must be left after any exception. ConnectionLost must get a count of 1 in the commit case and the rest-of-list count otherwise.